When an upgrade leaves files of the previous version in place, because the path recorded for them may not lead to what the package wrote, the wizard's finish page still reports a plain success and the wizard exits with status 0. The user never learns which files remain, even though only they can delete them. The finish page should list those files with the same reasons the uninstaller gives, marked as a warning, and say how many more there are when the list is long. Closing from such a finish page should not exit with 0.

On success, `cFinishPanel::init` sets title row 0 and message row 13 in the normal text colour. The message sits in a fixed box at y 40, 60 high. `addRunBoxes` then places run boxes from a fixed y of 110, adding them while they stay above `height() - kBottomMargin`. The install job now collects the dropped files an upgrade keeps, each with a reason row; the job test that names kept files and their reasons pins this. But `ctx->kept` never reaches the screen. The uninstaller's end box already builds "path (reason)" lines in its own loop, with no limit on how many it names.

I want both places to use the same words, so I'm moving that loop into a shared `keptFilesText`. It takes a bound and writes a closing line that counts the files left out. The reasons stay rows of the "pkgm::unin" section, and the finish page loads that section by name. Copying the loop into the panel would let the two lists drift apart. It also wouldn't fix the missing bound, and the finish page is far smaller than a message box. The uninstaller keeps its own larger bound.

On the page, the kept case is only a success with a non-empty `ctx->kept`. A failed result ignores kept files and keeps its usual message, so the 11-with-five-kept case should still show row 12. When files were kept, the message gets row 14 filled with the list, the error background, and a taller box (`kKeptMessageH`). Run boxes now start just below whatever height the message has, so fewer fit. The test expects three instead of seven. Because `init` runs again on the same panel, it must resize the message box every time, not only when it grows. The test walks through cases on one page and finally clears `kept` so that the plain success it goes on with has no kept files.

For the list itself, the expected five-file text is the first three lines followed by the "more" row filled with 2. So the page is meant to name three files, and the single-file case names one with no count line. The titles and messages in the test cases become `std::string` because the kept messages are built at run time. That turns the comparisons into `EXPECT_EQ`, and the null-message fallback stays.

The exit status needs to change too. A success that left files behind means cleanup work is still waiting, and a script calling the installer should see that. Wherever the wizard sets its result on close from the finish step has to treat non-empty `kept` as non-zero; I still need to look at that code. In the test, a kept entry is pushed after the finish step is reached and before Enter is pressed, and status 1 is expected. So the check should read the context at close time, not a value stored when the page was built.

Finally, the text-fit test gets row 14 of "pkgm::fin", filled the way the page fills it. It uses `kKeptShown + 1` entries of a long sample path with the `kKeptOddPath` reason, so both the full list and the count line appear. The reasons come from the loaded "pkgm::unin" section. It must fit `410 - 20` wide and `kKeptMessageH` high in every language. That test is what keeps the taller box honest as translations grow.